Two pieces of data get lost on the way to the e-invoice XML. The packaging information on each invoice line never reaches the line data passed on for the XML. The invoice table is not passed to the XML generation step, so the step cannot work with the invoice record itself. Both need to be carried through so the generated e-invoices are complete.

In hand_over, each position p of the Wystawienie becomes a line entry e. The code copies ilosc, sets rodzaj_ceny to 'D', copies the trimmed vat, and then fills wartosc and cena depending on rabat. It never copies the packaging field (opakowanie), so the XML side never sees it. The fix is to assign e.opakowanie from p.opakowanie next to the other plain copies, before the rabat branch, so it is set whether or not a discount applies. The destination struct needs that field, and its type has to match what p.opakowanie holds. That probably needs a look.

In ustal_dane, EFAKTURY_TWORZ_XML gets the input built by wejscie_z_tabel and the flag 1, but not the fa table. I'll pass fa as a third argument. That is safe in this call because the call sits inside the check that fa, firma and naglowek are all set, and fa has just been positioned with go(naglowek). EFAKTURY_TWORZ_XML's signature must grow to take it. Any other callers need a look: either they pass a table too, or the parameter gets a default. A test should check that a line with packaging produces that value in the line data handed to the XML, in both the rabat and non-rabat cases.